When a handler answers with an empty body but still sets a content type, the server probably leaves the Content-Type header out of the response. Clients then cannot tell what kind of (empty) answer they got. Every answer should carry the type the handler set, together with an explicit Content-Length of zero.

The test fixture's handler always sets content_type to "text/plain", and for "/long" it grows the body to 16 MiB. What I suspect is that the code writing the response head emits Content-Type only when the body is non-empty, tying the header to the body's presence. That still needs a look in the response serializer. The type belongs to the answer, so the fix is to write Content-Type whenever the handler set one, whatever the body length. Content-Length should still be written, and as "0" when the body is empty. I won't special-case empty bodies elsewhere. Keep-alive framing depends on that length, and a missing Content-Length would leave a client waiting.

For the test, I add a "/empty" path to the fixture handler that clears the body while leaving content_type set. The new test sends a request with Connection: close and reads to the end. It checks the status line is "HTTP/1.1 200 OK", that "\r\nContent-Type: text/plain\r\n" appears, and that "\r\nContent-Length: 0\r\n" appears. It prints the whole answer when either header check fails so a mismatch is easy to read.